Reading a workbook with many ticked modules slows down sharply as the module count grows. Each ticked module is looked up by name in the project's component list, and that lookup gets slower the more modules there are. Large projects with thousands of modules should read in time that grows roughly linearly. Case-insensitive matching must keep working, and the first module with a given name must still win.

Today `Item(name)` walks the list from `LesbaresProjekt(...).komponenten` on every call and compares entries with `TextGleich` until one matches. It throws `HostFehler(IndexFehler)` if nothing matches. The import calls `Item` once per ticked module, so a read with every module ticked costs quadratic time. I'll build an `unordered_map` from case-folded name to position on first use, keyed with `KleinGefaltet`. I assume this folds the same way `TextGleich` compares, which I still need to confirm. Using `emplace` keeps the first of equal names, as the front-to-back walk did. Sorting plus binary search would also work, but a hash index is simpler.

The index is never rebuilt. That is fine only because a session reads a workbook once and the list does not change meanwhile. I'll note this in a comment. An empty project leaves the map empty, so the build loop runs again on each lookup, but it costs nothing. The caller's `HatKinder` check per node is probably quadratic as well, so a parent set should replace it. A benchmark with 8,000 fully ticked modules should pin down the scaling. Tests should cover mixed-case lookup, duplicate names and the missing-name error.